Each play re-reads its sound font from disk. A large font (around 150 MB) takes seconds to load, so playback stalls every time. A font's samples should be read once per process and reused by every later play, with no wait after the first read.

The file I'm editing is the X-macro list of FluidSynth entry points that get resolved at runtime. Right now the synth code only loads fonts into its own synthesiser with fluid_synth_sfload, so each play pays for a full read. The plan is to load each font once into a holder synthesiser that never plays. Each playing synthesiser then attaches the font to its own list with fluid_synth_add_sfont, and the holder looks it up after loading with fluid_synth_get_sfont_by_id. Before a playing synthesiser is deleted, it detaches the font with fluid_synth_remove_sfont, because deleting a synthesiser deletes its fonts. Stopping also needs fluid_synth_all_notes_off and fluid_synth_cc, probably to release sustain (CC 64) and sostenuto (CC 66) across the 16 channels so that voices end cleanly before the font is taken out.

Every added name has to resolve, or loading the library fails. I should still check how the loader treats a missing symbol. FluidSynth counts sample voices without a lock, so any call that may start or end a voice on a shared font has to run under the mixer mutex. Tests should pin down two things: a second play of the same path does not bump the read count, and tearing down one synthesiser leaves the shared font usable by the others.